The sweeping filter's render path computes its gains with approximation kernels for the LFO sine, the power of ten and the tangent. It also spreads the work over several passes with scratch arrays, so only the positions that moved are batched. I want the cutoff to follow the exact power-of-ten and tangent values. I want the oscillator to use the same sine shape as the project's other LFOs, so the sweep sounds the same as the rest. The loop should be a single per-sample pass that is easy to read. The "only recompute when the position moves" saving and the clamp below half the sample rate must stay.

Today `render` splits the buffer into chunks of `stretch` (64) samples and makes several passes over each chunk. The first pass fills `levels` from `envelope.processRms` and `lfos` from `oscillator.argument`. The second maps the arguments through `dsp::kernels::sin`, or to 0 when not `oscillating`. The third collects the positions that differ from `lastPosition` into `moved`/`movedAt`. The fourth runs `dsp::kernels::exp10` and `dsp::kernels::tan` over just those positions. The last pass scatters the tangents back into `gains`. The batching exists so the compiler can vectorise the approximations. The cost is five scratch arrays, index bookkeeping, and a cutoff that rests on approximations rather than on `std::pow` and `std::tan`. The LFO sine also goes through a kernel rather than `dsp::Lfo::sine`.

I'm folding everything into one loop per chunk. Each sample computes the envelope and `theta = oscillator.argument(start + j)` unconditionally, so the phase still wraps with zero depth. It takes `dsp::Lfo::sine(theta)` when oscillating and then the sweep position. Only when `pos != lastPosition` does it update `lastPosition` and recompute `g`, using `std::min(std::pow(10.0f, span*pos + lo), maxCutoff)` and `std::tan(fc * pi / sr)`. Otherwise the previous `g` carries over. I keep the skip because the position is often pinned at an end of its range, and exact `pow`/`tan` per sample would be wasteful there. Keeping the batched layout and only swapping in exact functions would be pointless: the layout was only there to vectorise the kernels.

Edge cases stay the same. `lastPosition` starts at -1 and lives outside the chunk loop, so the first sample always computes a tangent and the skip carries across chunk boundaries. The `maxCutoff` clamp must stay ahead of the tangent, because at 40 kHz and below the top of the sweep would otherwise reach Nyquist, where the tangent blows up and turns negative. Only `gains` remains as a scratch array.

Elsewhere, the `ViaDouble.h` include looks unused once this lands, so it goes. I still need to check that the header providing `dsp::Lfo` is reachable from this file, and whether `dsp::kernels` is used anywhere else in the file before dropping its include. A test should check a few things:
- With a steady input and no depth, `g` equals `std::tan` of the clamped power-of-ten cutoff over pi/sr.
- The oscillator's phase advances identically whether or not depth is zero.
- A high base setting at a low sample rate stays positive and finite.
- Output does not change when a render call is split at different block sizes.